The uninstall-log check in the second-install-while-running packaging test rejects an entry that names the "my games" directory itself, because that entry has no trailing slash. The test should accept that entry. It should still require every other logged path to sit inside that directory.

For each line of uninstall.log, the test requires that tmp.path() + "/my games/" appears where the line's first '/' is. This pins every logged path under the games directory. An entry for the directory itself, ".../my games", has no trailing slash, so find returns npos. Meanwhile line.find('/') returns a real position, and the expectation fails. The log probably records the directory it created, which is reasonable, so the test is too strict rather than the installer being wrong.

I could add a separate equality check for the bare directory. It is simpler to search in line + "/", which turns the bare directory into the prefix and leaves deeper paths unaffected. A sibling such as "my gamesX" still does not match, so the containment check stays tight. The "/." and "//" checks keep looking at the original line, so the extra slash cannot hide a doubled separator. A line with no '/' gets npos on both sides and passes, as it does today.